When the first note on a string carries a hammer-on, pull-off or slide, the sheet layout still draws a slur or slide line back to the start of the system, as if a note had come before it. Nothing precedes that note on its string, so no mark should be drawn. The phantom arc misrepresents the music and should go, just as ties already do.

Right now the loop over notes takes the string's LastNote and computes `from` as the previous note's right edge when it sits on the same system, otherwise `content - kBarLead`. Only the tie branch checks that a previous note exists (`before`, i.e. `last.system >= 0`). The legato and slide branches only check that `from + 1 < left - 1`. So for a string's first note, `last.system` is presumably still negative and `from` falls back to the system start. The arc or line then runs from there to the note, which is wrong. Reaching back to the system start is only correct when the earlier note is on a previous system.

I'll fold both conditions into one `reaches` flag: a previous note exists and there is room between `from` and the note. All three marks use it. This replaces the repeated width test and the `!p.tiedFromBefore` checks, which the else-if chain already implies. The H/P letter is still added for legato notes even when no slur is drawn, so the technique stays labelled. The test should lay out a note on one string followed by H, P and both slide cells on a different, empty string, and assert that no Slur or Slide marks appear.